Attribute reads on Python objects in the MCP bindings go through pybind11's `.attr()` accessor directly. Other modules in the project are being moved to one common way of reading attributes, and this file should follow so every lookup behaves the same. Tool field detection and pagination must not change.

This file reads attributes with `.attr()` in two places. `field_names()` takes `model_fields` from `mcp.types.Tool` to decide which naming set applies, such as `input_schema` and `next_cursor`. `list_all_pages` reads the listed field from each page. Both use `.attr()`, which returns pybind11's lazy accessor that only resolves when it is converted. The sibling modules (the sandbox, client and tool adapters) are switching to a free `attr(obj, name)` helper at the same time. That helper probably resolves eagerly to a `py::object` and gives one place to shape lookup behaviour and errors. Leaving this file on `.attr()` would keep two idioms side by side.

I am changing only the two plain reads. The `py::getattr(page, ..., py::none())` fallback stays as it is, because it already does what it needs. Tests should cover both outcomes of the `field_names()` check. They should also cover multi-page listing that ends when the cursor is falsy, and that a missing field still raises `AttributeError`.